Releasing a value holder is slow on the common path. Every holder destruction and every small-int read goes through the full thread entry, even when the calling thread already holds the main lock and the entry would do nothing. Argument tuples should still be released or kept reliably. Make these hot paths cheap without changing behaviour.

Today the Python3EntityBase destructor does the release itself. If the held object is an argument tuple that KeepTuple accepts, it clears the holder's pointer. Otherwise it calls ReleaseHeld. The Python3Parameters destructor is empty and declared FN_NO_PYTHON, so the tuple only goes away in the base destructor. I want the base destructor to skip the entry's steps when that is possible: right thread, no entered generation, same interpreter generation, and a release that cannot run Python code. That only holds for objects that others still hold or for exact ints. An argument tuple's items may run Python code as they go, so the tuple has to be dealt with before that point.

So I move the keep-or-release logic into a shared ReleaseHolder in the holders file, which now includes parameters.h for KeepTuple. The Parameters destructor calls it under a normal FN entry, which leaves the holder empty. The base destructor then returns early on a null pointer. Tests should cover a tuple kept for reuse, a tuple released, and an exact-int holder released on the fast path.